The positional accessors on MutationBase (SetValue, Pending, GetValue, AddValue, Addition, AppendValues, Appended, ClearValue, IsCleared, ResetValue, OldValue) read too much like the name-based API beside them, such as SetField and Field. They should become set_value_at, pending_at, get_value_at, add_value_at, addition_at, append_values_at, appended_at, clear_at, cleared_at, reset_at and old_value_at, so callers can tell them apart. Also, every mutation allocates per-field add and append storage that most mutations never use. That storage should only exist once it is needed, with no change in behaviour.

MutationBase keeps four per-field vectors, values_, adds_, appends_ and cleared_, and the constructor sizes all four to the field count. Most creates and updates only set values, so adds_ and appends_ are allocated and never touched. The positional methods also use PascalCase names (SetValue, Pending, Addition, ClearValue) sitting next to SetField and Field, which take a field name and check the value's kind. Probably that is why the two kinds of call get confused. I am renaming the positional ones to snake_case with an _at suffix so the index-based path is plain to see at every call site.

For the storage, I am dropping adds_ and appends_ from the constructor's initialiser list. add_value_at and append_values_at resize them to values_.size() on first use. Every other reader and writer has to handle the empty case. set_value_at, clear_at and reset_at only reset an entry when the vector is non-empty, and appended_at returns {{}, false} when appends_ is empty. addition_at returns a const reference, so it needs something to refer to when adds_ is empty. When adds_ is empty it returns a function-local static empty optional. This keeps the signature the same for callers such as FillUpdateSpec. reset_at must still leave cleared_ alone for required fields.

Every call site moves to the new names: the create/update helpers (ApplyCreateDefaults, CheckCreate, FillCreateSpec, ApplyUpdateDefaults, FillUpdateSpec), SetField, and these runtime tests. Tests should show that behaviour does not change. Wrapping addition still works: adding 120 and then 10 to the Int8 field reads back -126 through addition_at. clear_at followed by set_value_at gives the expected ClearedFields and Fields. A hook that replaces the mutation still writes its value, as seen through pending_at. An update that never adds or appends should render without touching the empty vectors.